The layout dialog and the layout file reader accept layouts whose bodies reach into each other. For example, ellipses stretched far enough overlap the next column. Such a layout should be refused with a message that names the bodies. The same should happen in batch mode. When the dialog refuses a step, its fields should show the layout that stays in force, not the refused input. Otherwise the user is left looking at numbers that do not describe the flow being computed.

Today a dialog step is refused only when it breaks capacity or when a typed size or turn is not a whole number. Stretching the ellipse ratio step by step is accepted until the shapes overlap, and nothing checks for that. A refusal for overlap has to behave like the existing refusals. It shows one message, here one containing "が重なっています". It leaves the model's layout unchanged. It also puts the value in force back into the edited field. I want the dialog, the file reader and batch mode to use one shared overlap check, so that all three refuse the same layouts.

The dialog tests need to pin this down. After a rejected typed size or turn, the edit shows QString::number of the kept size or angle. A second test selects the ellipse radio button and presses the ratio-stepping button up to ten times, until a message appears. It then expects exactly one overlap message, field 5 showing shortestDecimal of the kept ellipseRatio, and a ratio below 4.0. The cap of ten presses keeps the loop bounded if the check never fires.

An existing capacity test changes because of this. In RefusedLayoutKeepsLayoutGridsAndPicture, the setup clicks now pack ellipses into each other, and some of those steps are refused. So I clear the messages before the capacity walk, and the walk starts from whatever layout was kept. The file tests and the batch tests each get an overlapping layout that must be refused. In batch mode that refusal falls among the bad command lines and layout files, which exit with code 2.